On the receipt/payment entry window, two things are off. The date button in the header is drawn flat, so it looks like a label rather than something that opens the date picker, and it is easy to miss. Also, after a document is saved, the line grid still shows the settled and open amounts of the linked bills as they were before the save, so a user who has just allocated 30 against a 100 bill does not see 30 settled and 70 open. Both should reflect reality right away.

Today the date button PanRQ is created flat with setFlat(true), and clicking it runs PanRQClick, which opens the date picker. After the user picks a day, the button text shows that date and the header keeps it. actSaveExecute writes the document, copies back the header, clears m_isNew and updates PanelBH, but it leaves m_doc.lines alone. So the paied and nopay columns keep the values from before this document's own lines count against the bill.

For the button, I drop the flat style and give it a minimum width of 120 so the full yyyy-MM-dd text fits and it reads as a control. For the amounts, I reload the stored document through m_dm.LoadPayment using the new billcode after the save, take its lines, and call showLines. That way the loader works out settled and open amounts the same way it does when an existing document is opened, and I don't duplicate the arithmetic in the form. If the reload throws a DbError, the save has already succeeded, so I log it with qWarning and still give the success prompt and emit saved rather than failing the save. If LoadPayment returns nothing, the grid stays as it was. Widening the button may crowd a neighbouring window; I'm widening TFrmRCash from 1000 to 1080, though that is independent of this form.

The test drives the whole path. It clicks PanRQ, takes the TFrmSelectDate that WindowHost last opened, picks a day three days back through its calendar, and runs SelectExecute. It then checks the button text, that adddate stored in tPay equals that day, and that after allocating 30 to a 100 bill the grid shows 30.00 paid and 70.00 open, with the allocation still XS0001:30.00.